The CPU benchmark for the station gives its private sound server only a null sink, so there is no microphone. Now that the station keeps its microphone stream connected and ready (corked) for push-to-talk all the time, the benchmark should give it a microphone to keep ready. It should also offer a way to run without one, so the idle cost of keeping the microphone ready can be measured and compared.

Today the benchmark starts PrivatePulse with a null sink, kelvo_sink, as the default sink and nothing else. It then runs the station once on offscreen and once under Xvfb if Xvfb is there. The voice chains are probably about to take a sound server address and connect the capture stream in their constructor, holding it corked for their whole life. Under the current setup that stream would have no source to attach to, so the numbers would not show what a real desktop pays. I'll also load module-null-source as kelvo_mic and make it the default source by appending those lines to the same devices string. The source is loaded by default because that matches a normal machine.

The opt-out is an optional third argument, "nomic", checked only when argc > 3, so the existing folder and seconds arguments keep their positions. Any other third word leaves the microphone in. I'll update the usage comment and the header text. The benchmark will print which microphone setup it used, so two runs can be told apart in their output. Building the string with QStringLiteral plus a conditional char literal is fine for QString concatenation. The start failure still prints "skipped" and exits 0. What to compare is the CPU use of the same run with and without the source.